Playing a touch script while another is still running replaces the running one. If the first finger is down, or its lift has not yet been reported, the host sees the first touch slide into the second as one moving touch, with no lift between them. Scripts played back to back should come out as separate touches, each with its lift reported before the next begins.

Today Play copies the script into script_, sorts it by atMs, resets scriptStartMs_ to now_ and scriptIndex_ to 0, and runs what is due, so any script already under way is dropped on the spot. A contact that is down just gets moved to the new point. Even when the first script has finished, a contact that is up but still has releasesLeft not-touching packets to send would have them cancelled if a finger goes down again. The second case is the subtle one: an empty script_ is not enough, because the lift still has to go out. So I will keep played scripts in a queue, a deque of TouchScript. A script starts only when script_ is empty and no contact is in that releasing state. The queue gets checked at the top of every RunDue pass, so it advances as time moves, and ScriptRunning also counts queued scripts.

The playback tool plays its scenario every --every ms. It should now play only when nothing is running, so plays do not pile up in the queue when a scenario takes longer than the interval. Its header comment should say so. A parameterised test with Nash should play a second tap at 0, 10, 25 and 30 ms after the first. With repeated reports folded, it should expect touching at a, lifted at a, touching at b, lifted at b, and afterwards no running script and no pending event.